A catalogue refresh that is waiting on a host that never answers keeps running until the read's deadline, plus a grace period, runs out. This happens even when a disconnect or the daemon's stop has already been requested, so a stop can hang behind the read. Today the read ends with a deadline-style error. Instead it should end promptly with the service-unavailable answer, and the daemon should stop cleanly.

The wait in fetch_catalog_now starts the primary and mirror requests and then loops on race->cv.wait_until(l, give_up). give_up is the later of the deadline and now, plus kGrace. The loop leaves only when every started request has reported, or when the wait times out with no results. A call-off does end both sides' requests. But if the host simply never answers, nothing wakes the condition variable, so the caller sits there until give_up. I'll read the cancel flag through access_cancel_flag() and check it on each pass. I'll also cap each wait at min(give_up, now + 100 ms). That way a set flag is noticed within roughly a tenth of a second, even if nobody notifies the cv. Plumbing a notify from the cancel path into this race would be more invasive. Because the wait is now chunked, a timeout no longer means the end. I break only when results are empty and the clock has passed give_up. If some results arrived, I keep waiting, as the code does now. The flag pointer may be null, so I treat null as not called off.

On the caller side, catalog_answer should run the fetch through wait_on_backend, like a connect's waits. A failure seen while stopping or while connect_cancel is set should map to NeServiceUnavailable, not the fetch's own error. The test should start a slow backend, issue GetCatalog with refresh, and wait until the catalog request hits the backend. Then it sends SIGINT. It should expect a clean exit, an Error answer containing ne.service_unavailable, and no "/catalog/answered" line in the backend log.